The search that finds the minimal codes of one-node extensions of a prefix graph repeats work it could share. For every matching prefix of H it re-compares node 0's row against the target row from the top bit down, although a prefix differs from its parent by one node. Every candidate extension also recomputes all its twin pairs from scratch, although only node 0's row is new. This sits in the inner loop of the enumeration, so it should do less work per prefix and per candidate. The minima it produces must stay exactly the same.

Today WalkPrefixes starts each call with equal set to every last row and below empty. It then loops over all k placed nodes, comparing node 0's row bit by bit with the target row t_k. When node 0 is placed last, the target row is instead low itself, so the target bit at place i is kLowsWith[k - i]. Either way each call costs O(k) in LowSet operations, and every child redoes its parent's loop. In SetUpCandidate, every low that survives gets a double loop over node pairs to fill lowerTwins. That is quadratic per candidate, though the pairs inside H are the same for every low.

The two comparison branches are the same step. Node 0 has the bit for some set of last rows and the target has it for another. Rows still equal whose target bit is 1 and zero bit is 0 move to below, and rows where the two differ leave equal. I will turn this into one helper, CompareBit, applied to a small struct, Comparison, holding equal and below. A second helper, TargetBit, gives the target bit as a LowSet: all rows or none from walk.target[placed] before the end, and kLowsWith[placed - place] once the whole of H is placed. Then the old below for ordinary steps, Without(equal, adjacent) when the target bit is 1, is exactly what CompareBit gives with an all-rows target.

For the walk I will pass down a Comparison covering every placed node but the last, and compare that one bit on entry. The obvious alternative is to carry the full comparison against t_k and extend it by one bit. That fails, because the target row changes with k: a child compares against t_{k+1}, not t_k, so the top bits must be compared again. That work is the same for all children of a node, though. So once EqualBytes shows at least one child, I build the shared comparison against t_{k+1} over the k placed nodes and hand it to each child. Each child then compares only its own new bit. This makes the O(k) cost per parent rather than per child, and none when there are no children. I also must check that the root call with k equal to 0 skips the single compare and starts from all rows equal and none below. The node-0-last case must still add below to rejected and push no branch. Behaviour should be unchanged: rejected, the pushed branches and their equal sets must match the old walk exactly.

For the twins, I will compute H's lowerTwins once in AddMinimaOfPrefix, over nodes 1..last, after walk.neighbours is built. PrefixWalk gets a lowerTwins field, so its aggregate initializer needs one more empty slot. In SetUpCandidate, two H nodes stay twins exactly when node 0 sees both or neither, which is a mask with zeroSees or its complement. Node 0 and u are twins when H's row for u, ignoring u itself, equals zeroSees. Bit 0 needs no special handling: walk.neighbours has no bit for node 0, zeroSees has none either, and H's twin masks never contain bit 0. lowerTwins[0] stays 0 as before.

The other callers of lowerTwins in Candidate probably need no change, since the field keeps its meaning. The twin test uses the unmodified walk.neighbours, not c.neighbours, so the bit node 0 adds to each row cannot interfere.

A test should pin down that the minima from AddMinimaOfPrefix are identical to before, for every prefix p at every order up to MaxOrder, ideally by comparing full enumeration counts or outputs. A direct check should also compare the fast lowerTwins in SetUpCandidate with the brute-force pair test for every low.